The higher-order functions (fn:for-each, filter, fold-left/right, sort, apply, function-lookup/name/arity, plus the map and array variants) are still stubbed as not built. Named function references accept any name and arity. This is wrong: nosuch#1 yields a function item. Implement them so the corresponding QT3 test sets can run and count.

The QT3 runner only exercises the sets listed in kSets. The higher-order function sets are missing from it because those functions were registered as QUORVEL_XPATH_NOT_BUILT stubs. Now that they get real implementations, I need to add fn-function-lookup, fn-function-name, fn-function-arity, fn-apply, fn-for-each, fn-filter, fn-fold-left, fn-fold-right, fn-for-each-pair and fn-sort. I also need map-for-each, array-for-each, array-filter, array-fold-left, array-fold-right and misc-HigherOrderFunctions. Otherwise the work goes unmeasured.

Those suites check that a reference such as concat#1 or nosuch#1 raises XPST0017. So make_function_ref must resolve the name through the registry, using the same prefix handling as ordinary calls, and check the arity against min_args and max_args. That lookup is worth factoring out of evaluate_function_call_impl so both paths share it. The unit tests then expect "error: XPST0017: No function nosuch#1". They also expect that calling concat#2 with three arguments still fails on argument count.

Folds can nest maps very deeply, so map_free has to walk a pending list instead of recursing. Otherwise a deep release could exhaust the stack.